When VORNAK's test structure is synchronised, or use cases are created for empty folders, and many packages or folders share one name, naming each use case gets slow. Every use case looks for the first free name, and that search probably walks past every number that earlier use cases of the same name already took. I want naming to stay fast for large numbers of same-named packages and folders. The names must not change: each use case should get exactly the name that renaming the use cases one at a time gives today.

Today SynchronizeTestStructure renames each folder to the received name and then names its first use case with project.MakeValidTaskName(name, useCase, tasks). CreateUseCaseTasks names each new use case with the same overload, passing nullptr. That overload hands FirstFreeTaskName a TaskLookup-backed test, so each candidate is a cheap lookup. The cost is in the candidates: for n use cases of one name, each search probably starts at the bare name and walks up through every number already taken. That makes the whole pass grow roughly with n squared.

I plan a small helper, UseCaseNames, built once per pass from the project and the TaskLookup. It remembers which names of the main file's tasks are taken and answers Name(text, ignore) quickly. The obvious shortcut is a counter per base name that only moves up, but it would give different names. Renaming one by one frees names along the way: a use case called Login7 that becomes Login2 gives Login7 back, and a later use case may land on it. So the helper must be told when a name is given up. A Rename function will do the set, tasks.Changed and, when old and new differ other than in case, names.GivenBack(old). It is used for the folder and its use case alike, so folder renames reach the tracker too. In CreateUseCaseTasks, if AddChild fails and the new use case is deleted, its name also has to be given back.

The edge cases are what make the result match first-free naming. Earlier names may carry numbers of their own above and below the ones being handed out. A name may equal the base in another case, like "login", or be a numbered form in capitals, like "LOGIN3", and both have to count as taken, since names compare without case. A name may have a leading zero, like "Login012", and the helper must treat it however FirstFreeTaskName does. Names of unrelated bases, like "Other5", must not disturb the Login numbering. The task being renamed is ignored, so it may keep or reuse its own name.

Once both callers use the helper, the MakeValidTaskName overload taking a TaskLookup has no users. I'll remove it with its declaration, the forward declaration of TaskLookup and the include. The plain two-argument MakeValidTaskName stays and serves as the reference. I'll also add benchmarks for n same-named packages and n empty same-named folders, so the growth is visible.

One test builds two projects with 60 packages, whose use cases get the mixed earlier names above. Every third package is sent as "Other", the rest as "Login". It synchronises the first project and renames the second's use cases one by one with MakeValidTaskName, then expects each pair of names to match. A second test gives the main file a "Login" and a "LOGIN2" and four empty "Login" folders. Their use cases should be Login1, Login3, Login4 and Login5, which pins the case-insensitive skipping of taken numbers.